The helper that lists the names in a folder containing some text lives privately inside the registry test file, so other tests that need to check which files exist in a directory cannot use it. Make it available to all tests through the shared test support.

Right now FilesIn sits in the anonymous namespace of the registry tests, along with that file's own include of dirent.h. It opens the directory with opendir, walks readdir, keeps every d_name that contains the given text, and closes the handle. If opendir fails, it quietly returns an empty list. Other tests probably want the same check, and copying the function would spread duplicates. So I move it, unchanged, into the shared test helper source next to RunMessagesFor, and declare it in the shared header beside ReadFile and WriteFile with a one-line comment.

The registry test file then drops its private copy and its dirent.h include, since it now picks up the declaration from the shared header. Behaviour stays the same: "." and ".." are still returned when they match, and the order is still whatever readdir gives. Existing registry tests already exercise it, so the main thing to confirm is that everything builds and links with one definition.